The LibreOffice export test measures how long a single export takes. It prints that time to stdout and records it as a test property. That makes the test noisy and mixes benchmarking into a correctness check. The test should check only that the export saves correctly and produces no output.

Right now, ExportsTheThreeLayoutsIntoTheTemplate reads steady_clock before and after the call to ExportSpreadsheet. It writes a "[ timing ]" line to std::cout and calls RecordProperty("export_seconds", ...). None of that is asserted on. All it adds is console noise and an extra property in the test report. How long LibreOffice takes varies by machine, so the number doesn't belong in a test whose job is to check the outcome. I'm removing the timing entirely instead of gating it behind a flag, because nothing uses it and a real benchmark would go somewhere else.

With those lines gone, <chrono> and <iostream> are probably unused in this file, so I'm dropping both includes. I still need to confirm nothing else in the file uses std::cout or chrono. The assertions stay as they are: the outcome must be Saved, and the output callback must collect an empty string. No new test is needed.